When a new artwork is set up, whether it is a fresh canvas or loaded content, the layers panel's views do not start over cleanly with the new layer set. They can keep stale rows, selection or state from the previous artwork while the layer list is cleared and rebuilt underneath them. The panel should reset along with the layer replacement so it always reflects the new artwork's layers.

In SetupNewArtwork, after the canvas and scratch image are resized, the code edits the LayerManager in place. Unless keepContent is set, it clears the layers. It then runs the caller's callback, adds a default "Image" bitmap layer plus the default program layers if the count is zero, and selects position 0. None of this goes through the item model that backs the layer list, so attached views see a wholesale replacement without being told. That probably leaves them with stale indices or selection. I want the views to treat this as a full reset, not as a series of incremental edits.

I'll wrap the replacement steps in a lambda. If mpItemModel is a LayerStackUndoTarget, I'll hand the lambda to its ResetWrapper so the model can bracket the whole swap as one reset. Otherwise I'll call the lambda directly, so non-Qt or model-less setups behave as they do now. A single reset beats emitting finer-grained signals, because callback() may change the layers arbitrarily. The default-layer branch keeps its selection and InvalidateAll inside the wrapped region. On the window side, the layers panel now gets the painter explicitly and has its initialization hooks called directly rather than through a reflective lookup. I still need to check that ResetWrapper handles an empty starting list. A test should confirm that after setup, both with and without keepContent, the view's row count matches the layer count and the current layer is position 0.